When the Postgres connection fails, or the server sends notices, the output breaks the run's single status line. Connection failure text spans several lines, sometimes with an empty "()" at the end, and server notices (such as a shutdown warning) print to standard error. Errors should read as one clean line, and notices should go to the SQL debug log instead.

Today PostgresBackend::open builds its connect-failure message from QSqlError by hand. It takes databaseText, falls back to text when that is empty, and trims the result. A libpq message can hold several lines, and the driver's text can end with an empty "()", so the message can still spread over several lines of output. I'll route it through AuditDatabase::errorOf instead. It already strips the severity prefix, and it is gaining a oneLine pass and the " ()" chop, so the open path gets the same wording as every other error path. PostgresRows::errorOf and connectionError get the same oneLine treatment.

Notices are a separate issue. libpq's default notice processor writes straight to stderr. After a successful open I'll install a processor with PQsetNoticeProcessor on the PGconn from PostgresRows::connectionOf, and it logs the trimmed message under lcAuditSql. This has to happen after open succeeds, because there is no live connection before then. Tests should pin down that a multi-line libpq error becomes one line with sentence periods and no trailing "()", and that a notice does not reach stderr.